When I align the subwoofers at a microphone point and print the design report, the printout only has the coverage suggestion. The alignment I just applied does not appear. The command-line report page already has an alignment section. The printed report from the GUI should have one too, but only while the design still carries the applied settings. A stale alignment must not be reported.

Right now CPrintReport::Print builds CDesignReport::Options with the display units and one section, the pin suggestion computed from the current view. Nothing about subwoofer alignment reaches it. The microphone call-out now remembers the alignment it last applied, and the CLI run adds a CAlignmentReport::Section when it has an alignment. The GUI print path needs the same section. Print and PrintAndTell are static and have no state of their own, so the caller should pass the last applied alignment in. I'll make it a const std::optional<CSubAlignment>& that defaults to std::nullopt in the header, so existing callers keep compiling and behave as before. PrintAndTell just forwards it to Print.

The tricky case is staleness. The user may apply an alignment and then edit delays or move things. Printing that remembered alignment as if it were current would mislead. So I only add the section when alignment->IsInEffect(CBandModel::FromDesign()) holds, and I pass options.units so the figures match the rest of the report. The caller that owns the applied alignment, probably through the microphone, still has to be wired to pass it in; I need to check where PrintAndTell is called. Tests should cover three things: no alignment gives the same sections as before; an applied alignment that is still in effect adds the section; and changing the design afterwards drops it.